The ECG writer currently writes 32767 into the file, both where the input carries the no-signal value and in the padding of the last record, while other values top out at 32766. Readers of the file see those stretches as a full-scale spike. Dropouts and padding should come out at the zero level, and real samples should use the full range up to 32767.

Right now AddEcgChannelData clamps out-of-range ECG values to -32768..32766, which reserves 32767 as a no-signal marker that passes through unchanged. Finish pads the final partial record with that same marker. Consumers of the file have no notion of a reserved code, so a dropout or the padding gets drawn as a jump to maximum. I want the stored data to contain no marker at all. An input of 32767 is written as 0, out-of-range values clamp to the full -32768..32767, and Finish pads with 0. Another option would be to keep the marker and document it for readers, but that pushes the burden onto every consumer.

One edge case is that a raw input of exactly 32767 always means no-signal and becomes 0. A large value above 16 bits clamps to 32767 and is kept, so the order of the check against clamping matters. The clamping and padding code in the implementation has to change along with these header comments. Resp and SpO2 padding probably need checking too.

Tests should pin down three things. An input of 32767 is stored as 0. Something like 40000 is stored as 32767 and -40000 as -32768. The tail written by Finish is all zeros.